Data files saved by Windows editors are handled badly today. When Notepad saves as "UTF-8 with BOM", the file starts with three invisible bytes. A file holding only that mark counts as a record line, and the mark ends up inside the first employee's name, taking part of the name's room. A file saved as UTF-16 ("Unicode") is read as if it were ordinary text. The wanted behaviour is to ignore a leading UTF-8 mark entirely and to treat a file starting with a UTF-16 byte-order mark as unreadable, counted as a failure.

At present, contodatifile and the record reader started by avvialettore read the file as raw bytes from its first byte. The three bytes EF BB BF at the start are not white space, so they count toward a line: "\xef\xbb\xbf\n" counts as one line. The reader also takes them as the start of the first name field. A name like "Abcdefghijklmno" next to "Rossi" would then be three bytes longer than it really is and would no longer fit its limit. UTF-16 text is simply bytes with NULs in it, and nothing flags it.

I want the mark handled where the file is first read, not stripped later from the name. Stripping it from the name would miss the count, and it would miss files that hold only the mark. So the lettore gets an inizio flag for "first block still to come". The first read goes through a helper that keeps reading until it has at least three bytes or reaches end of file, so a short first read cannot split the mark and hide it. The mark is then skipped only at position zero. A mark in the middle of the file, or a truncated "\xef\xbb", stays ordinary content, so "a\n\xef\xbb\xbf\n" counts two lines and "\xef\xbb\n" counts one. For UTF-16, contodatifile returns -1 when the first two bytes are FF FE or FE FF, the same value as a failed read. Callers probably already turn that into the "Dati del file non leggibili" message.

Adding a record needs the same guard. aggiungi should refuse a UTF-16 file before it asks for any field. The append step itself, componiaggiunta, should check the first bytes again under the lock, since another program may have resaved the file in between. Emptying or recreating such a file should still work. Appending to a file that is only the mark should keep the mark and write a newline before the record.

The tests should pin down these cases. For the count: mark alone gives 0, mark with blank lines gives 0, mark followed by a line gives 1, a mark in the middle still counts, a partial mark counts as a line, and little- and big-endian UTF-16 both give -1, including "\xff\xfe" alone. For the reader: a fifteen-letter name after the mark is accepted, a file of only the mark holds no record, and a thirteen-letter first name comes back without the mark, with the second record and the trailing white space read normally.